Every simulation kind (central interferometer, Fabry-Perot, DC, main, VSB) repeats the same first-run banner, CPU timing, "Done" line and the y/n variation dialogue before running points. Fold this copy-pasted boilerplate into one place so the kinds stay consistent and easier to maintain.

Today kind_citf prints an empty record, the progress line and another empty record. It then times propag::citf with cpu_time, prints "Done" and the elapsed CPU time. After keeping the copied kernels, it builds citf_tables, opens a Terminal, asks whether to vary, runs the dialogue and finally calls run_points with t1 and t2. The other kinds do the same, with the message, the model call, the kernels they keep, the results they release and the tables builder differing. I'll add two shared helpers. One runs the model between the banner and the timing and returns both times. The other takes the tables, the ops and those times, and handles the question, the dialogue and run_points.

The order has to stay the same. keepkernel runs after the timed run but before the question, and the ops are built before the variation. Declaring ops before calling the tables builder is fine, because citf_tables(erec, edf) probably only reads the results. The early return of 0 on "n" must be preserved. The header needs <functional> and <string>, which probably still needs a check. A test should check that the output text and the answers to "n" and "y" are unchanged for each kind.